The meridian (axisymmetric) runs of the null-field sphere test compute their near field with far less accuracy than their far field. At ka = 1 the near-field error is 2.4 %, and the test has to allow 5e-2. At ka = 2 it is 0.22 %, with 5e-3 allowed. The far field on the same runs is good to about 5e-5. The near field of a body of revolution should be as accurate as its far field, including at points close to the surface. The test should then hold the near field to a bound of the same size as the far-field one, so that a loss of accuracy there is caught.

The NullFieldSphere test has two meridian cases. "meridian QUADRATI ka 1" allows a near-field error of 5e-2 and "meridian FOURIER ka 2 +IWT" allows 5e-3. Their far-field bounds are 8e-5 and 1e-4. The comment blames the ka = 1 figure on the point (2, -1), which lies 0.74 from the surface, and notes that the Helmholtz run on this meridian gives the same value. So the error belongs to the shared near-field ring summation, not to the null-field method.

The cause is how the ring sums are sized. Each line point's azimuthal sum takes its count from the wavelength alone. Near the surface the ring kernel peaks sharply around the point's azimuth, and that count misses the peak. The remedy goes in the axisymmetric field code: each ring's count and rule must follow its distance to the field point, with the rings summed to a relative accuracy of their terms. I prefer this to simply raising the global count, because the need is local to the point's distance and a larger count everywhere would still fall short right beside the surface.

Once the rings follow the distance, the meridian near-field errors here should drop to about the far-field level, roughly 3.9e-5 at ka = 1 and 4.9e-5 at ka = 2. I will tighten the near-field tolerances to 8e-5 and 1e-4, matching the far-field ones, so the test catches any regression in the ring summation. The comment should record the new figures and the old 2.4 % and 0.22 % values for context. The 3-D cases are untouched, and the impedance and D columns of the meridian cases stay at zero.